The query tool's Prometheus output reports sensomark_reading_valid as 1 when the daemon answers "valid=1" without a number. It also uses its own HELP text. The daemon's /metrics does neither. The tool's exposition should match the daemon's so that scrapes of either source agree.

Today formatPrometheus sets sensomark_reading_valid through servedValid. That helper counts both ReplyKind::VALUE and ReplyKind::NO_VALUE as valid. A reply of "valid=1" with no value therefore shows as 1, while the value family for that series is absent. The daemon counts a reading as 1 only when it serves a fresh number. The HELP text also comes from a local VALID_HELP_TEXT ("served as valid (fresh)"), which differs from the daemon's wording.

I'll drive the sample from usable(), the same predicate that decides whether the value families get a line, and drop servedValid. I'll use the shared VALID_HELP instead of the local string. Its definition still needs a check: it should read "1 while a fresh number is served for the reading, 0 otherwise." Updating only the local text would leave two copies that can drift apart again.

In the format test, the dewpoint case with valid=1 and no value now expects 0, and both test files pick up the new HELP line. An integration test should fetch the daemon's /metrics and compare its samples and HELP/TYPE heads with the tool's output.